When the remuxer opens an input, the stream probe decodes a picture or two of each video stream and fully deblocks them, even though those pictures are thrown away. I want that wasted work gone, while the exported video stream's header still matches what ffmpeg's own stream copy writes.

Today FFmpegRemuxer::OpenInput calls avformat_find_stream_info with no options. For video, the probe decodes a few pictures only to learn what their headers give: format, field order, aspect, colours and reordering. The loop filter runs on each of those pictures anyway, and the result is discarded. Cutting the probe short with a smaller probe size or skipping it would be cheaper, but the output header would then probably lose fields a stream copy carries over. So I keep the probe as it is and pass per-stream decoder options, setting skip_loop_filter to "all" only on video streams. The deblocking never changes those header fields.

The options array needs nb_streams entries. When there are no streams I pass nullptr. The probe leaves unconsumed entries in the dictionaries, so I free every one before checking the result, including on the failure path. I also need to add the vector include. The test should compare the output's video codec parameters, read without probing, with those of ffmpeg's reference copy. That pins down that the probe still fills the same fields.